Column widths in the list tables are handled screen by screen. Some screens hard-code pixel widths and mix Qt resize modes with a hand-picked minimum section size. Others pass a list of columns with natural and minimum widths to a separate helper that lays them out again on every viewport resize. The results differ from screen to screen and break easily: fixed widths clip text or waste room. I want each column to declare how it behaves (fit its contents, stretch, or give way down to a minimum), and every list table to follow that declaration consistently.

Today this file has a private `AjusteDeColunas` object, reached only through `setColumnWidths`. It takes a `QList<ListTable::Coluna>`, each entry holding a natural `largura`, a `minimo` and an `esticavel` flag. It sets the header to `QHeaderView::Fixed`, lowers `minimumSectionSize` to the smallest minimum, and filters viewport resize events. On each resize it shares any spare room among the stretchable columns. When room is short, it takes the shortfall, capped at the total slack, from the non-stretchable columns in proportion to how far each sits above its minimum. The natural widths are numbers the caller works out in advance, for example with `larguraPara`. Screens that don't call it, such as categorias and servicos, still set `ResizeToContents`, `Stretch`, fixed pixel widths and `setMinimumSectionSize(60)` directly on the header.

So width policy lives partly in this helper and partly in each screen, and the natural widths are guesses rather than measurements of the contents. The model columns are where a screen says what a column is. Attaching a width kind there, as in `ColumnWidth::fit()`, `ColumnWidth::stretch(120, 200)` and `ColumnWidth::givesWay(56, 140)`, puts the intent in one place. The header can then read it from the model.

I'm moving the layout work into a dedicated header class, `ListHeader` in widgets/list_header.h, instead of keeping an event-filter object attached to the view. A header already owns section sizes and sees its own geometry and model changes. That makes it a more natural home than a QObject glued onto the viewport, and it lets the policy come from the model instead of from a list passed in separately. With that in place, `AjusteDeColunas` and `setColumnWidths` go away, and so does the `<algorithm>` include that only the old arithmetic needed.

To get the header in place I'm adding `ListTable::installHeader`. If the table's horizontal header is already a `ListHeader`, it returns without doing anything. Otherwise it replaces the header with a new one owned by the table. `prepareRows` calls it first, so every table prepared for rows gets the header. A screen can also call it directly right after building the view, before setting the model and delegates, as the categorias screen now does. The early return matters for that case, because it keeps a second call from throwing away a header that is already set up. One thing needs a look: `prepare` styles `table->horizontalHeader()` with `Style::set`. If `prepare` runs before `prepareRows`, it may style a header that is about to be replaced. I need to check the call order, or make sure the new header picks up the same style variant.

Beyond this file, the screens that set section modes and pixel widths by hand drop those calls and declare widths in their models instead: categorias, servicos and compras at least. Any remaining caller of `setColumnWidths`, or users of `ListTable::Coluna`, must be moved over. The declaration in the list table header file also needs updating. Screens that fix the header height after `prepare`, like servicos, should keep working as long as they do it after the header is installed.

Tests should pin down a few things. `installHeader` is idempotent: calling it twice leaves the same header object. `prepareRows` leaves a `ListHeader` on a plain `QTableView`. In a wide viewport, spare room goes to stretch columns and fit columns stay at their content width. In a narrow viewport, give-way columns shrink but never below their declared minimums. The section widths should also add up to the viewport width whenever there is room, as the old exact-sharing arithmetic guaranteed when at least one column could stretch.